When one of the program's dialogs is open, clicking the tray icon does nothing, because the modal dialog swallows the click. The user expects a tray click to still bring the open dialog forward. Under other modal windows, such as a message box, a click must still open no menu.

Today TfInit only reacts to tray activation through the normal QSystemTrayIcon path, and onTrayActivated handles the dialog case. While a modal dialog runs, the toolkit withholds those clicks, so that path never fires. I need the withheld clicks reported by a platform service, the same way hotkeys come in through ShellServices. That means a TrayIconClicks interface in ShellServices, an X11 implementation created in main, and a fake kept in FakeShellServices so test harnesses can produce clicks.

In TfInit I register a handler that calls onTrayActivated(QSystemTrayIcon::Trigger) only when inDialogState() holds. Under a message box or other modal window it ignores the click, so no menu pops up underneath. The destructor must clear the handler next to the hotkey one. A test should click the fake tray outside the dialog state and check that neither the tray menu nor the hotkey menu becomes visible. Bringing the dialog forward has to be checked on a real desktop.